The end-to-end tests each carry their own copy of two steps: waiting for the "Nimbuscope Setup" dialog and pausing until it is ready for keys, and checking that radar frames keep animating on screen. The copies disagree on timeouts. The server-gone check allows only five seconds and can fail on a loaded machine. Share one version of each, with a generous window.

Three test fixtures each handle the setup dialog the same way. They call session.waitForWindow on "^Nimbuscope Setup$", then sleep 500 ms so the dialog can fill its lists and focus its first box. Two fixtures keep their own kActivationMs constant for that pause. The server-gone test also hand-rolls a frame-change loop. It grabs the picture area every 300 ms and counts grabs whose meanColourDifference is above 0.5. It gives up after 5000 ms, and the other fixture already documents that ten seconds is needed once a last frame's hold and slow grabs are counted.

I'll put both steps in the shared saver-screen header, next to the existing screen readers. That header needs QRect and a forward declaration of XvfbSession, and the implementation file includes XvfbSession.h and QThread. The dialog helper sleeps only when a window was found and returns 0 when none came, so callers keep their ASSERT_NE. The frame helper counts at least three changes within 10000 ms at 300 ms polls. It returns a bool so callers can EXPECT_TRUE it. The constants move out of the fixtures, and a fixture that no longer sleeps itself can drop QThread. The server-gone test should pass reliably with the longer window, and the tests should still fail quickly when the dialog never appears.